The parallel read keeps as much of the file's end mapped between its counting and filling passes as the one-thread read does. During the parallel read the arrays are all allocated while that tail is mapped, along with a window per thread, so its peak memory is higher than it should be. It should keep less.

At present the parallel read in ReadParallel sets pKept from s_nKeptTail, which is 12 MiB, the same tail the one-thread read keeps. The comment on s_nKeptTail also presents it as the parallel read's tail, with the one-thread read keeping extra. That budget does not fit the parallel case. While the tail stays mapped there, the arrays all exist, alongside a window per thread and the threads' stacks and heaps. So 12 MiB adds to memory that the one-thread read does not hold at the same moment.

I am giving the parallel read its own, smaller constant of 8 MiB and leaving s_nKeptTail for the one-thread read. I am rewording its comment to say what it now means: the text beyond a window that may stay mapped besides the room of the unfilled arrays, still well within 32 MiB. Scaling the shared constant per thread would be a possible alternative. I am not doing that because it would muddle what the one-thread bound means. Files no larger than the tail still keep all of their data, since the condition compares all.size() against the tail. A test should check both that case and a larger file, where the kept part begins exactly 8 MiB before pEnd. I should also look for other users of s_nKeptTail that assume the old meaning.